Some lines in the trap-notification source and its header are longer than the project's line-width limit. The describeUnclassified signature, the choice of object name inside it, and the ExpandAlertText declaration all overrun it. Meanwhile one short condition in OnTrapNotification is wrapped even though it fits on one line. Bring these in line with the project's formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

This is a formatting-only job. In describeUnclassified, the parameter list runs past the column limit, so I break it after the notifyId parameter and align the registration parameter under the first one. The ternary that picks the object name, either the MIB name from names.objects or the binding's oid, is also too long. I move the whole expression onto a continuation line after the assignment instead of splitting the ternary itself, which keeps the condition readable as one piece. The ExpandAlertText declaration in the header gets the same treatment as describeUnclassified: the default argument objectReferences goes to a continuation line aligned with the first parameter.

The opposite case is the `standard` flag in OnTrapNotification. It combines receiveStandard.on() with StandardTrapNumber(id) != 0 and is wrapped across two lines although it fits on one, so I join it. I touch no logic. The conditions, the bounds check on names.objects, the break once text reaches alert_width::kAlertText, and the default value for objectReferences all stay exactly as they are. There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests still pass. Running the project's formatter over these files and seeing that it reports nothing more would confirm the layout.